The indexed tag reader stamps a file with a separate stat before reading its tags, so each file that is not remembered costs two metadata lookups. Also, the stamp may describe a different file than the one actually opened. The stamp should come from the open that does the read: it should be taken once, before the read, and match the descriptor the read uses.

Right now TIndexedTagReader::ReadAt calls StampAt on the folder descriptor and name, and only then opens the file again through ReadTagsAt. TMediaFile already does one fstat when it opens, but it keeps only st_size and throws away the rest of the struct. So the change time and the other fields the stamp needs are lost, and the reader has to stat again by name. I'll have TMediaFile keep the whole struct stat from that fstat, zeroed when the open fails, and expose it through a Status() accessor. This lets a new ReadTagsAt overload hand the status back, and the reader can build its stamp with StampOf. The stamp is still taken before the read, so a write during the read still moves the change time past it.

The header needs sys/stat.h. A zeroed status has to mean "could not open". StampOf should fail on it, and in that case Size is -1 and nothing is remembered. A test should pin down two things: an unopenable file is not stored as one without tags, and the remembered stamp matches the opened file.